Findings have no place for an impact statement. Testers want to write, per finding, what an attacker gains. That text should live in the Issue DB and in the Selection, and it should show up in the client report between the description and the recommendation. It also has to survive when one team exports its Selection as VulnXML and another imports it from the command line and commits with a merge, overwrite or discard rule for entries it already knows. Older databases must keep working. Today the impact text is simply lost on the way.

Today the selected table takes nine values per row: title, descp, recomm, refern, severity, cvssval, cvssstr, affips and addlinfo. The issues table ends at keywords. Nothing carries an impact, so a VulnXML round trip drops it and a commit cannot bring it into the Issue DB. The cause is simply that the field does not exist anywhere along that path: not in the tables, not in the export, not in the import, and not in the commit rules.

I plan to add an impact column at the end of issues, selected and import, so that existing positional inserts stay easy to reason about. Adding it to the IssueRow record and the database layer carries it through fetch, update and updateColumn. Older databases get the column at startup. The export and import have to read and write impact, and the commit rules have to treat it the way they treat the other issue texts. An alternative is to fold impact into the description or the additional info. That would leave the report unable to give it its own subsection and would mix things up when entries are merged, so it gets a real column.

In this CLI test file the direct fallout is every positional insert into selected. The full-disk test builds rows with nine values, and it needs a tenth, empty value or the insert fails against the wider table. I should search the rest of the tests for other positional inserts into selected or import that likely need the same fix.

The test to write is an end-to-end one, parameterised over the commit rule. A source folder's Selection holds two findings. One, "Known", has impact "staged impact". The other, "Fresh", has impact text that stresses the XML path: markdown asterisks, a literal "]]>" that would end a CDATA section early, and a newline. That Selection gets exported with export --format xml --workdir from, and the file is imported into a folder whose Issue DB already holds "Known" with "own impact", using import --commit --to-issue-db <rule>. Both runs must finish with status 0 and an empty err.

Afterwards the Selection must hold both findings in file order, each with its exported impact exactly as written. "Fresh" must be a new Issue DB entry with that same text. For "Known", merge must give the staged text, a newline, then the existing text ("staged impact\nown impact"). Overwrite must give the staged text alone, and discard must keep "own impact". This pins down both XML escaping and the way each rule treats impact. Whether merge joins other fields the same way with a single newline is something I should still check in the commit code so the expectation matches.